Mixing a stream into a cable currently adds samples one at a time, even for 16-bit cables, which are the most common case. That costs CPU in the render path. When the caller has already saved the floating-point/vector state, 16-bit mixing should use packed saturating adds. Results must stay bit-identical to the scalar rule in every sample width, including buffers whose length is not a multiple of the vector size.

Right now MixSaturating switches on bus->cableSampleBytes and loops per sample, saturating each sum to the container range. For two-byte samples, that per-sample rule is exactly signed 16-bit saturating addition, which _mm_adds_epi16 computes on eight samples at once. In a kernel driver I can only touch XMM registers while a KeSaveFloatingPointState is held. RenderStep already receives a vectorStateSaved flag, so I will pass it through. I will not save the state inside the mixer on every call; that would cost more than it saves. The parameter defaults to false, so other callers keep the scalar path until someone checks them.

The vector loop covers whole 16-byte blocks with unaligned loads and stores, then advances dst and src and shrinks byteCount. The existing switch then handles the tail. When __SSE2__ is not defined, the flag is unused. The test should run every width with the flag both off and on, holding a saved state when it is on. 481 frames gives a tail that is not a whole vector, and loud ramps make many sums saturate.